When practising an article, the model text shows only plain characters. Nothing tells the learner how the article could be typed in the fewest keys, which characters belong together in one full code, or which candidate number they must pick. I'd like a "编码提示" option in the function menu. When it is on, the model text shows the shortest way: each multi-character code is underlined, each code length gets its own background tint, and a small candidate number sits beside any character that is not first choice. The text itself must stay unchanged. The option is off by default, is remembered between runs, and clears all marks when turned off.

The exercise already works out a shortest way through the article. When a record begins, Exercises asks shortestWay_ for an ideal code length and uses it for coaching advice. The model box is a RichTextBox, and it never shows any of that plan. So the knowledge is there but the learner can't see it. A menu toggle, MnuCodeMarks, sets shared_.CodeMarks and asks the exercises to redraw the marks. The marks have to be formatting only, tint and underline, plus notes painted on top. If the candidate figures were inserted into the text, Text() would change, and typing comparison would break.

This test pins down the behaviour from the outside through the coaching fixture. I'll extend the fixture's method. Next to a/aaaa for 工 and b/bbbb for 了, it gets c for both 丙 and 丁, which makes 丁 candidate 2 of c. It also gets the phrase abcd for 工了丙. Over the article 工了丙丁, the shortest way types 工了丙 as one four-key code instead of the six keys of a_ b_ c_, then 丁 with c and 2. So the first three characters should be underlined and tinted, and 丁 should not be underlined. 丁's one-letter code should carry a different background colour from the four-letter phrase. That checks that tints really vary with the code, not just marks on or off.

To read formats, I set a cursor at position + 1, because charFormat reports the character before the cursor. The candidate note belongs in characterNotes() as exactly {3, "2"}. That is the position of 丁 and the key to press. I'll also assert that Text() is still 工了丙丁. Before the toggle, character 0 has no brush, and the action starts unchecked because the option is off unless the user picks it. After a second trigger, the brush and underline should be gone and the notes empty. That covers clearing and not just drawing.

The test has to load the article through MnuIO3 from a Samples file given via prompts.files. It must do this before toggling, so that codeMarksChanged has an Article write mode and a planner to work with. Elsewhere, the settings store gains a CodeMarks key, WindowSettings restores the menu check, and RichTextBox gains setCharacterNotes and a paintEvent. The test needs the RichTextBox, QTextCursor and QTextDocument headers. The painting itself can't easily be asserted, so the test checks the stored notes instead.